When loudness is evened out on a size-limited job, the first pass measures the sound, and the second passes should reuse the gain it chose rather than measure again. When the sound cannot be raised far enough to reach its loudness target, the finished row should say so, the same way it already notes an HDR tone-map.

The converter-output class already keeps the last message, the last warning and an HDR picture note picked out of the converter's stderr. It keeps nothing about loudness. The converter prints "Loudness gain: +15.00 dB (measured …)" and, when it falls short, a line starting "Loudness: sound raised …". I'll add two fields with accessors. The first is loudness_gain, the number up to the first space after the "Loudness gain: " prefix. The second is sound_note, the line after "Loudness: ". I match the shortfall by the fuller "Loudness: sound raised" prefix, so other "Loudness: " lines don't overwrite the note. Both start out empty.

The job runner hands the gain to SizeLimitedJob::after_run and keeps the first pass's sound note, since the output may be reset between passes. row_note then joins the picture note, the size-limit note and the sound note with commas. A test should pin down that both fields start empty and that both are filled from those two stderr lines.